During a first sync, a backup run's engine emits tens of thousands of lines. When handling falls behind the engine, they pile up in the run's queue as fully parsed records, each several times the size of the line it came from, and handled lines are only freed once the whole batch is done. Memory balloons. A lagging run should hold far less per waiting line, with results unchanged.

Today the engine worker parses each line in handleLine into an EngineLineRecord stored in the Event. That record rides through the queue to Run::loop, which walks the whole batch with a range-for and only lets go of the events when the batch is dropped. A record costs several times the size of its line, and a first sync can queue tens of thousands of them. So I want the event to carry only the raw line, in one string field that also serves kUnparsed's cut trace text. The worker still has to parse, because it inspects RECV, PROGRESS, IOERROR and SFERROR to maintain the restore status file. It can do that into a reusable member record that belongs to the worker thread, then send the original line along.

Run::dispatch parses the line again into its own member record, owned by the run's thread. Since the worker already parsed that same text successfully, a second failure should not happen. If it does, I simply return. The loop should pop each event off the front of the batch as soon as it has been handled, so memory shrinks while the batch is worked through. The unparsed trace now reads from the shared line field. A test should check that lines arrive exactly as written, including a path with a space, and that a queued PROGRESS line re-parses to the same kind and file name.